When the PulseAudio server crashes and comes back, the output device list goes stale. The new server no longer knows about our subscription. We stop hearing when sinks appear or go away and when the default sink changes. Anything showing or choosing output devices keeps the old server's sinks until the app restarts. After the server returns, device change notifications should resume on their own. The sink list and the default sink should be treated as changed, because they belong to a new server. Users should not need to restart to get correct output devices.

Right now `ensureSubscribed` does the setup once. It fetches the server info to record `defaultSinkName`, installs `subscriptionEvent` as the subscribe callback and calls `pa_context_subscribe` with the sink and server mask. That subscription belongs to the connection it was made on. When the context reconnects to a restarted server, nothing repeats it, so the `State` goes quiet. The context appears to offer `addConnectionListener`/`removeConnectionListener`, which report a connection becoming ready. That is the hook to use, and the playback output is getting the same treatment.

I register a listener in the constructor under `locked`. It captures the raw `State` pointer and calls a `resubscribe` helper when `ready` is true. The helper does nothing unless `state.subscribed` is set, because a provider nobody subscribed to has nothing to restore. Otherwise it reinstalls the callback and resubscribes with the same mask. I pull the mask into a small `deviceEvents()` function so `ensureSubscribed` and the reconnect path cannot drift apart. The helper also requests server info through `defaultSinkChecked`, so a different default sink on the new server reaches the default listener. Then it calls `listListener`, if one is set, since every sink now belongs to the new server. I fire and unref the operations here instead of `waitFor`, because this runs inside the loop's callback and must not block. The destructor removes the listener under the lock before clearing the callback. That order means a reconnect cannot touch a dying `State`. I also update the class comment to mention the reconnect case.

A test should simulate a server restart on a subscribed provider. It should check that `listListener` fires and that a changed default sink is reported. It should also check that an unsubscribed provider does nothing, and that destroying the provider stops any further callbacks.